When a script changes a check box's or radio button's data and then calls `show` on that face, the native control keeps its old checked state. Only its text is refreshed, so the window shows the wrong value. Separately, `rotary` faces are created as native radio buttons, but they are cycling buttons and should be drawn like other custom faces. Window activation and field focus are also hard to diagnose: when view debugging is on, nothing is printed about which window was active or which control got focus.

Today `show_child` finds the control record for the face and, for any kind from `kKindButton` through `kKindRadio`, pushes the face's text into the native control. Then it invalidates the control and checks whether the face is the focal one. Nothing reads the face's `data` field at that point. So a script that flips a check box's data and calls `show` sees no change until something else rebuilds the control. I want check and radio records to have their checked state set from `data` on every show. I will use `flag_set` on the data field, which probably treats none or false as unchecked. I will set the checked state next to the text update, not inside the control-building code, because `show` is what scripts call after changing a face. Buttons also fall in the button-to-radio range but have no checked state, so the test names the two kinds explicitly rather than reusing that range.

`control_kind` maps `rotary` to `kKindRadio`. That produces a native radio button, with a dot and checked behaviour that makes no sense for a style that cycles through values. If I drop `rotary` from that list, it falls through to `kKindCanvas`, and the face renderer draws it like any other styled face. The other radio styles stay as they are.

For diagnostics, I will print handles with `%p` in several new places. The existing `[show]` line already casts `intptr_t{handle}` to a pointer inline. A small `handle_text` helper keeps the new lines readable. In `show_window`, when a fresh window is about to be activated, I will print its handle and whatever `ops.active()` reports first. In `show_child`, after focusing a field or area, I will print the control, the top window, `ops.focused` for that window, and the active window. That shows whether the focus actually landed. I also want to see what `focal_face()` returned, so I will keep it in a local variable, reuse it for the `same_object` test, and print its type and style. The focal value may not be an object, or its style may not be a word, so the print has to guard both cases rather than assume a style exists. All of these prints sit behind `view_debug()`, so normal runs print nothing new.

Nothing else in this file seems to need changing. I should still confirm that the backend's `set_checked` accepts radio handles as well as check handles.

A test should pin down four things:
- Setting data to true on a check face and calling `show` leaves the native control checked, and setting it back to false clears it. The same holds for a radio.
- A `rotary` face is created as a canvas, not a radio.
- Showing a focal field with debugging on prints the new lines without crashing when the focal value is none.
- With debugging off, none of these lines appear.